Decoding an MQTT packet works only on a TvynMemoryStream, both for a single whole packet and for re-framing packets split across TCP reads. Receive code that already holds the bytes somewhere else, such as a view on the connection's buffer or a plain byte span, must first copy them into a stream just to decode them. That is wasted work on every incoming packet in a high-throughput path. The message class should be able to decode a packet, and re-frame TCP input, directly from bytes in place with a caller-held offset. The existing stream-based calls must keep working exactly as callers expect.

Today TvynWSMQTTMessage::Read(TvynMemoryStream&) takes FLock, reads the stream's bytes from its position, decodes the fixed header and the variable-length remaining length, and sets the stream position past the packet before calling DecodeBody. ReadTCP(TvynMemoryStream&) builds a span over the same bytes and keeps a local pos. A finishInput lambda then empties the stream when everything was consumed, or sets its position otherwise. Its fast path for a whole packet with nothing waiting calls Read(aStream) and reads the position back. So both entry points are bound to the stream type, even though all the real work already runs on a span and an index.

Because of that, a caller holding bytes outside a TvynMemoryStream has to copy them in. I want span-and-offset overloads, Read(std::span<const std::uint8_t>, std::size_t&) and ReadTCP(std::span<const std::uint8_t>, std::size_t&). They do the decoding and move pos past whatever they took. The stream versions become thin wrappers around them. I prefer this to making callers wrap their bytes in a stream. The decoder only ever needed a span, and a wrapper keeps a single decoding path instead of two that could drift apart.

In the span Read I take FLock there, since both paths now go through it and the header fields are written there. The stream Read no longer locks itself. I compute the body subspan and advance pos by take before DecodeBody, as the old code set the stream position before decoding the body. The stream wrapper writes pos back to the stream on normal return. If the span Read throws, the catch block writes back whatever pos has reached and then rethrows. That need not be the starting position: the first byte is consumed before the length is decoded. I want to look at whether any caller depends on where the stream is left after a malformed length.

For ReadTCP, the finishInput logic moves into the stream wrapper. It clamps the start to the stream size, calls the span version, then clears the stream if pos reached the end or sets its position otherwise. The span version clamps pos to in.size() itself. Its early returns no longer need to touch any stream: an incomplete header just returns false with pos at the end. The fast path can call Read(in, pos) directly, and the copy into the re-framing buffer simply advances pos. The final decode of a completed buffered packet still goes through Read(buffer), which is a real stream and stays that way.

The header needs the two new declarations with short comments saying they act like their stream counterparts. Receive code, probably in the MQTT client and the WebSocket notify path, can then feed bytes in place. I'll review those callers separately rather than assume they change. The lock and re-framing state stay per message, so callers need no new rules.

A test should check that the span Read decodes the same header fields and body as the stream Read, and leaves pos just past the packet with trailing bytes untouched. For ReadTCP on spans, a packet split across calls returns false and consumes all input until the last piece, then returns true. A whole packet followed by extra bytes should return true with pos at the start of the extras. A starting pos beyond the end should be clamped. For the stream wrappers, a fully consumed stream should be cleared, and one with leftover bytes should be positioned at them.